Reading a text file that is not a plain file misbehaves. If the path is a folder, the read fails with an English system message mixed into an otherwise Chinese error. If the path is a named pipe that no one writes to, the reader blocks forever.

Wanted: any path that is not a plain file is refused at once, and the error is worded entirely in Chinese and names the file. Other read and delete errors should also stop showing untranslated English system text.

Today readFileBytes checks that the file exists and checks its size, then calls QFile::open. When open fails, the error takes its reason from file.errorString(). Qt's English text therefore lands inside "无法读取文件：…（…）". The same happens when a piece read returns a negative count. A FIFO is worse: open on it waits for a writer, so a GBK text read or a graph-file read never returns. The graph reader also carries a second, private copy of readFileBytes, which I fold into the shared FileBytesResult version so both readers behave the same.

My plan has two parts. First, I refuse anything that QFileInfo does not report as isFile(), before opening it. That check covers folders, pipes and other special files in one place, instead of trying to open with non-blocking flags. Second, I clear errno before open and read and map it to Chinese myself. EACCES and EPERM become "没有读取权限", errno 0 becomes "读取出错", and any other value goes through fileErrorReason. deleteItemFile has the same errorString leak, so it gets the same treatment.

The test creates a FIFO with mkfifo in a temp dir and also passes the folder itself. For each path it removes the path from the error and asserts that the rest starts with "无法读取文件：" and contains no Latin letters. It must also simply finish rather than hang.